When a source's clock restarts or jumps, the trim-bar preview has to show, at each time, the same picture the converter puts there. That holds for a reader opened fresh for one seek. It is not pinned down for the real use, where one open reader is moved back and forth along the trim bar: far, then near, then back again. After such repeated seeks, every seek, back to the start or forward, must land where the converter's timeline says it should. The preview must not drift from the output the user will actually get.

Today MediaReader::Impl holds a ClockFollower and builds the "follow it as the converter does" behaviour out of loose pieces around it. It keeps soundIndex and only passes packets from the video or that sound track to follow(). It keeps a clockJumps flag, set from span->clockJumps or kOpenClockRestarts. Its seekDemuxer either calls its own rewind(), which does a byte seek to 0 and re-emplaces the follower from fmt, or seeks near the target with av_seek_frame (falling back to avformat_seek_file) and calls clock->restart().

The knowledge of which packets count, and of how a jumping clock must be re-read from the start, is spread between the reader and the follower. The converter probably has to carry the same rules separately. A fresh reader with a single seek hides any mismatch. Moving one reader through several seeks exercises restart(), the re-emplaced follower and the jump flag in turn, and that is where the preview and the conversion can part.

I want one type that owns all of it. A FollowedClock is built from the format context, the video index, the first sound track and whether the clock jumps. It decides itself which packets to follow, and it offers seek(ts) and rewind(). A jumping clock's seek then reads from the start inside that type, so the reader does not decide it. I could fix the reader's members in place, but that leaves the rule duplicated wherever else the clock is followed. The reader keeps only what is its own: flushing the decoder, dropping the held frame, and clearing heldBack and endOfFile.

Some edge cases must keep working. A seek to 0 or before on formats where searchesTimestamps is true must still rewind rather than seek. A negative target is clamped to 0 before fromMs. The fallback from av_seek_frame to avformat_seek_file on failure has to move into seek(). Packets from streams other than video and the chosen sound track must still be ignored now that every packet reaches follow(). The include of ClockFollower.h becomes FollowedClock.h. The converter side probably needs a look so it shares the same type, and the construction in open() passes the sound track from soundTrackOf(d.fmt, 0) and the combined jump condition.

The test should open one reader and seek it through the previewed seconds in an order that moves back and forth, far and near: 11, 1, 8, 4. At each time it should read a picture and compare its pattern number with the converted frame at that time. A failed open, seek or read should record -1 rather than stopping. The single-time helper becomes a wrapper over that sequence, so the begin-time check keeps its meaning.